In the lattice game the answer field shows the invitation "x = ?" until the player comes to it. Qt sends the field a fresh enter whenever a message box or a menu closes over a pointer that has not moved. This happens after "Jeu" > "Valider" shows its verdict, and after a size is picked from the menu. The field takes that enter as the player arriving, so the invitation is wiped at once, and the player never sees it.

The invitation should go only when the player really comes to the field:
- the pointer arrives over it,
- a click on it,
- the program gives it the focus,
- a key is typed, which replaces the invitation.

An answer already typed must survive all of these.

Today `FieldWidget::enterEvent` forwards every enter to the owner's `mouseEntered` as long as an owner is set. For the lattice answer field that hook is probably what clears the invitation. Qt does not only send an enter when the pointer crosses the field's edge. When a modal box or a popup menu closes over a resting pointer, Qt sends a leave and then an enter again. The code cannot tell that replay from a real arrival. So right after `_JeuValider_Action` puts "x = ?" back, or after a new size starts a new game, the replayed enter clears it, though the player has not moved.

One shortcut would be to drop the next enter after each box or menu. That would tie the field to every place that opens one, and it breaks if Qt sends no enter, for instance when the pointer was elsewhere.

I prefer to have the field remember where the pointer rests over it:
- An enter counts as an arrival only when its global position differs from that remembered point.
- A leave forgets the point, then notes the cursor again if it still lies inside the field. A box covering the field takes the pointer away without moving it, so the enter that follows lands on the same point and is ignored.
- Mouse tracking and the move handler keep the point current as the pointer travels inside.
- Show, Move and Resize re-check it, so a field that appears or shifts under the pointer does not count as an arrival.

Focus needs the same care. Clicks, Tab and the program's own focus calls should count as the player taking the field, and should reach the owner's `focusTaken`. Focus coming back because the window activates, a popup closes or the menubar lets go should not, so reasons `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` are skipped. A click on the field where the pointer already rests must also take the invitation away, through the press handler. I still need to check that a key typed over "x = ?" replaces it rather than appending to it.

There are several edge cases. The pointer leaves the field and comes back to the very same point: the leave should have forgotten the point, so that return still counts. The pointer rests off the field while a box closes: it is then not over the field, so nothing happens. A new game reuses the field while the pointer rests on it: the invitation must stay until the pointer actually moves. An answer already typed, such as "7605", must never be cleared by any of these paths.

The tests need the field reachable inside the offscreen screen, so I size the window to 760 by 560 and wait for the surface to follow. The cursor is parked far away at (3000, 3000) and restored on teardown. A box or menu is imitated by sending the widget a Leave and then an Enter at the current cursor position.

One test walks each way of arriving: pointer, click, programmatic focus, and a typed key. For each it starts once from the invitation and once from "7605", and checks the resulting text.

A second test plays a round:
- A wrong answer of "13" is validated. The verdict is `Wrong`, and the invitation stays while the pointer rests.
- A click clears it, "12" is typed and validated twice. The verdict stays `Right` and the field keeps "12".
- A size is chosen through `Menus::tai2`. The invitation stays after the new game starts, and goes only once the pointer moves away and back.